Blitting with huge destination coordinates hangs or runs out of memory. A call such as StretchBlt, AlphaBlend, TransparentBlt, BrushCopy or MaskBlt with a destination near ±2,000,000,000 pixels builds a per-column table as wide as the whole destination and loops over every destination row, though only a few pixels fall on the surface. These calls should finish promptly whatever the coordinates, and they should paint only the part that is actually visible. Callers sometimes pass such extents on purpose, and one bad call should not stall or crash the application.

Today each stretching path calls SourceColumns(ax, src.Width). That function allocates a vector of ax.Count entries and fills it with ax.Nearest(i) for every destination column. The row loops then run j from 0 to ay.Count and skip rows that fall outside dst.Height with a `continue`. With a destination of about 2e9 pixels each way, the vector alone needs gigabytes, and the row loop does billions of empty iterations. BrushCopy has the same problem in two nested loops over ax.Count and ay.Count, and MaskBlt loops over the full height. The writes themselves are already limited by ForEachVisible, so the cost comes only from the bookkeeping around them.

The fix is to work out, before any loop starts, which offsets along each axis can land in the visible area, and to iterate only over those. The canvas now keeps the bounding box of its clip rectangles, and VisibleBox() returns it. I can intersect each TAxis with that box: first = max(0, lo − DestStart) and last = min(Count, hi − DestStart), clamped so that last is never below first. The arithmetic has to be in int64, because lo − DestStart or hi − DestStart can overflow int32 when DestStart is near the extremes. An empty or disjoint box then gives an empty range, and the loop does not run.

For columns I will replace the free function with a small class. It stores the first visible destination x and the nearest source column only for the visible steps, and it is looked up by destination x rather than by step index. KeyedStretch and AlphaBlend already have dx in hand, so `columns.At(dx)` is simpler than subtracting DestStart at each call site. In StretchBlt the lookup currently uses the step index i. I will compute the destination x from the span start plus k, which matches what ForEachVisible hands back.

The lookup is only valid because the spans from ForEachVisible lie inside the clip rectangles. Those rectangles lie inside their bounding box, and ForEachVisible is also limited to [DestStart, DestStart + Count). So every dx passed to At falls within the stored range. It is worth checking that the boxed (averaging) branch of StretchBlt, which calls StretchedPixel with i and j, still receives the same step indices as before. Only the range of j changes, and i is still derived the same way. The mirrored case, where the width and height are negative, depends on TAxis::Make normalising DestStart and Count. I will keep the existing dy and dst.Height checks as a cheap guard.

The other paths follow the same pattern. BrushCopy gets visible steps on both axes and keeps the per-pixel key test. MaskBlt has no stretch, so I will build a trivial axis from d.Y, height, 0 and height and limit only the rows. Non-stretched pixels inside the visible box behave exactly as before. The only change is that work that could never reach the surface is skipped.

The test should draw each of these operations onto an 8×8 bitmap with coordinates around ±2e9. That includes a mirrored StretchBlt with SRCINVERT, AlphaBlend, TransparentBlt and BrushCopy. Each call must return promptly and leave visible ink, so that fewer than 64 pixels stay white. That checks the call neither hangs nor skips the visible part. It sits naturally beside the matching checks for fills, shapes and regions that the related region-size limit covers.